Find Next and Replace All are slow on large documents. Each forward search reads the text in growing chunks, and a replace-all runs one such search per match. Forward search should give the same matches as now, including case and whole-word rules, the end of the range, soft line breaks and very long paragraphs, while reading the text far less. The replace-all and find/insert benchmarks should then give steadier numbers.

Today findForward reads the text in chunks starting at kFirstChunk and checks each one for the search string. The chunk end reaches n - 1 characters past the chunk so that a match can start anywhere before chunkEnd - n + 1. This works, but each call pays to build those chunks, and replaceAll calls it again for every replacement. I want a faster path that reads each paragraph once. If the search string has no '\r', no match can cross a paragraph end. The paragraph ends are also word boundaries, so whole-word checks with isWholeWord on the paragraph text alone should give the same answers.

My plan is to start at document_->findBlock(from) and walk the blocks while their position is below `to`. I skip any block whose text (length minus one) is shorter than the search string. In the block text I swap QChar::LineSeparator for 0x0B, probably because soft breaks appear as 0x0B in the text the chunked path searches. Each search starts at max(from, pos) and has to end by min(to, block end). A block longer than kLargestChunk ends the walk. If the walk runs past the document or to `to`, I return -1. Otherwise I move `from` up to that long block's start and let the existing chunked loop finish the job, so huge paragraphs are still read a part at a time.

Tests should cover these cases: a start in mid-paragraph, a `to` that cuts a paragraph, matches at the start and end of a paragraph, whole-word matches at paragraph edges, case rules, soft line breaks, strings that contain '\r', and the fallback for long blocks. replaceAll now calls ReplaceSel, which selects what it inserted, and setSelection clamps against a single textLength. The benchmarks run 8 iterations instead of 3.